In the IDE definition tree, moving the highlighted row with the keyboard (arrow keys, End, type-ahead) leaves the Edit and Delete item buttons stale, because they only react to mouse clicks. They should follow the current row however it changes, so keyboard-only users can edit or delete definitions.

Right now CIDETree wires the view's clicked signal to objSelected. That is the only thing that tells the panel which definition is current and enables the item buttons. clicked fires only for a mouse press and release on a row. Keyboard navigation, type-ahead search and programmatic moves change the current index without emitting it, so the buttons stay disabled or point at the old row. The fix is to drop the clicked hookup and instead connect the view's selectionModel currentChanged to objSelected. That catches every way the current row moves. It has to be connected after view->setModel, because setModel replaces the selection model. I use currentChanged rather than selectionChanged because this tree works with a single current definition, unlike the placement tree. Its parameters are (current, previous), and objSelected probably takes a QModelIndex first, but I still need to check that its signature accepts this.

The IPL tree has the same gap and gets the parallel treatment through selectionChanged. Its nothingSelected expectation shifts, since an empty selection now disables one more button. For the IDE tree, a test should open a file and drive the view with Down, with Down then End, and with typed text for type-ahead. It should then check that Edit and Delete are enabled, and that pressing Delete asks about the expected model name ("road" or "lamp"). Starting with no current row, the first movement key should land on the first row.